When the crash-storm outbox test fails, the message only names the message that was lost or sent twice. That says almost nothing about why. To debug a failure, especially a flaky one, I have to rerun the storm by hand and dig through the shared log. The failure message should instead carry the log lines of every run that touched the failing message, so that one failing run shows what happened.

Right now CrashStormLosesNothingAndSendsNothingTwice checks each message in `storm` against the count from `Answered`. When the count isn't exactly 1, it streams only the message name. The runs write a shared log at `ws_.log_file`. That log probably holds the real story of a failure: which run picked the message up, crashed, retried, or raced another run over the outbox directory. One such race is a run clearing leftovers that removes a probe file another run just created. The outbox now treats a not_exist on that remove as harmless, which is the kind of interleaving I'd want to see in the log.

I'll read the whole log once, after the loop-independent checks. Then a small helper finds every line that mentions the message and collects the run id from each one. I'm assuming each log line starts with a timestamp and then a run id. The helper returns every line belonging to any of those runs, in the log's original order, plus any line that names the message but doesn't split into two words. Dumping the whole log would bury the signal across 20 runs. Grepping only for the message name would drop the lines about the crash itself, because those lines may not mention the message.

The edge cases: an empty or missing log gives an empty string, which is fine. A message that appears nowhere also gives an empty string. The helper only appends to the failure text, so the assertion itself doesn't change. Passing runs pay just for one extra file read.